The column-vs-per-bar equivalence test table does not cover the parabolic SAR functions, in both the two-argument and five-argument forms, or the MESA adaptive averages Mama and Fama. Regressions in their column path could go unnoticed. Add coverage so these functions are checked against per-bar evaluation.

The kColumnCases table pairs a formula string with a flag. Judging by the comment on the following entry, the flag says whether every statement in the formula has a column form, and the harness probably compares the column results with per-bar evaluation. The existing entries cover oscillators like RSI, stoch, willr, Ult, atr and Vhf, plus the date and time functions. SAR, Mama and Fama have no case at all, so nothing would catch their column implementations drifting from the per-bar ones. I am adding one entry marked true that uses the short SAR(0.02, 0.2) form, the five-argument SAR(X, Y, X - 0.1, 0.03, 0.25) form, Mama on X and Fama on CLOSE.

The five-argument SAR takes series inputs, and its third argument is an expression, so the test also exercises expression arguments. Fama on CLOSE checks the built-in price series rather than only the test series. I should confirm these functions really have column forms. If any of them does not, the flag has to be false, or the column code has to be written first.